When the main window becomes active again, for example after a message box closes or the user returns from another program, the program guesses where the user is going. It may then move the focus or switch the active child window on its own. It should stop doing that and leave focus restoration to Qt. Keeping each window's last focused control and scrolling a control into view when a key is typed into it must keep working.

Today ChildWindowFocus holds main_ and area_ and filters WindowActivate on the main window. If the main window's focus widget is a QMdiSubWindow of our area other than the active one, it calls EnterWindow on it. Otherwise, if the kept widget is missing, hidden or disabled, it calls FocusInto on the active window. Form::focusNextPrevChild has a related piece: when the focus is outside the form, it jumps to FirstInTabOrder instead of following the main window's chain. Both rest on guesses about intent, such as reading a subwindow frame as "a title the user clicked". That can probably change windows the user never meant to leave, so I'm removing the whole heuristic rather than patching one more case.

The constructor then only needs the main window, so it becomes explicit ChildWindowFocus(QMainWindow*). The members and the QMdiArea forward declaration go, MDI drops area_ from the call, and comments describing the activation behaviour get updated. The form's outside-focus branch returns to QWidget::focusNextPrevChild. The KeyPress path to IntoSightForKey and the WindowChange tracking stay. Tests should cover these cases. Closing a message box must not change the active child window. Tab with the focus outside a form should follow Qt's default. A key typed into an off-view control should still scroll it into sight.